When a stop signal arrives while the dialog has a modal window or menu open, such as the overwrite question, the program does not end cleanly. The open window holds up the shutdown. If the user then answers Yes, a conversion can still start and replace the earlier book. A stop signal should end everything at once: every open prompt returns as a Cancel would, nothing more is asked or started, and the earlier book stays.

Today CloseOnStopSignals reacts to a signal by calling CloseAbandoningJob straight away. That only deals with a running job. If the signal comes while prompts_.AskYesNo is inside its own event loop, that loop keeps running. Once it returns, OnStartStop goes ahead and builds a job request. Later handlers can also open file choosers or menus. The destructor has its own gap: it calls RequestStop, which probably lets the job finish and put its book in place, even though a dialog going away mid-job means the program is ending. I need that call to be Abandon.

My plan is a new EndOnStopSignal that runs when the signal arrives. It sets an ending_ flag and closes every modal dialog and popup that is open. I could check ending_ in every handler before it prompts, but that spreads the check everywhere. Instead I wrap the context's prompts in a closable forwarder, held as closablePrompts_ with prompts_ bound to it. Once it is closed, every question answers as Cancel would, so nothing new can open from any handler. That covers the "nothing asked afterwards" part. One gap is left: a question that is already open can still come back with Yes. So OnStartStop also checks ending_ after the overwrite question. The header needs the DialogPrompts include for the member type. The test should send the stop signal from inside the overwrite question with Yes scripted, then check that no job is busy, the library has nothing added, and the earlier book's contents are unchanged. Afterwards, calling OnStartStop, OnAddFiles and OnSizePresets should ask nothing and use none of the scripted answers.